When an install finishes, the "Installation log: <path>" message meant for the user ends up in the install log itself, as the first line of the next run's entry. The user should still see where the log is, but the log should not record that message.

In ReportOutcome, when InstallLogPath() is non-empty, I build the "Installation log: …" string, call InstallLogClose(outcome), and then show the string with DoDisplayInformation. DoDisplayInformation probably also appends to the install log, so this stray line lands after the log's end marker. The next run then reads it as the start of its own entry. Reordering alone doesn't help: displaying before the close would put the line inside the current entry instead. So I close the log once, for both branches, and show the path without going through DoDisplayInformation. If theProgressView exists I call its DisplayInformation, and otherwise I use Print to write to stdout.

Print is defined below ReportOutcome, so I move it above, next to EnterInstallDir, so it is declared before ReportOutcome uses it. With no log path, only the close happens, as before. A test should run two installs and check that the second log entry does not begin with the "Installation log:" line. It should also check that the path is still shown once, both with and without a progress view.